The Preferences dialog builds its own OK/Cancel row with Qt's standard button box, whose order and placement follow the platform style. It should use the same button row as the application's other dialogs, such as the vehicle dialog, so every dialog looks and behaves alike.

Right now the CPreferencesDlg constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and adds the box as a widget at the bottom of the layout. QDialogButtonBox arranges its buttons according to the platform's style, so this dialog's row can differ from a row built by hand. The vehicle dialog is moving to a shared CancelOkButtons(*this) helper at the same time. The helper's name suggests a fixed Cancel-then-OK order, but I still need to check how it builds the row. Keeping a private copy of the button box here would let the two dialogs drift apart.

The helper takes the dialog by reference and returns a layout, so the call becomes addLayout rather than addWidget. It probably wires the buttons to the dialog's accept and reject itself, and I need to confirm that. CPreferencesDlg overrides accept, so OK must still reach that override and copy the edits back into PreferencesDialogData. Once nothing else in the file uses QDialogButtonBox, its include goes and the DialogButtons header replaces it. A test should check that pressing OK commits the edited values and Cancel leaves the data untouched.